Clearing the CUPS spool or cache directories only works on the machine the tool runs on. When a task acts on a remote host, its files should be removed there, with the same rules: name order ignoring case, and symlinked directories refused. Otherwise remote maintenance silently does the wrong thing.

Today clearDirectory takes only a path. It removes regular files and links to files directly in that directory, reports the names it could not remove in failed, and returns false with error set when the directory cannot be opened or is a symbolic link. A missing directory counts as empty. Because it only ever sees a path, it always works on the local filesystem. That is wrong when the CUPS task runs against another host. I give it a HostConnection and forward-declare the class in the header instead of including it. A companion helper, existPackage, gains the same host overload and keeps its local form for callers outside a console. I could take the same route here, but clearDirectory is a static member of the task, and its callers probably have a host at hand. So I change the signature rather than overload it.

The body has to list, test and unlink through the connection, not through QDir. It must still tell a symlinked directory apart from a missing one, and keep the case-insensitive ordering of the failed names. run() and any other callers still need a look to pass the right host. Tests should pin down several cases on both a local and a remote host: a missing directory returns true with nothing to do, a symlinked directory returns false with error set, and files that cannot be removed come back in case-insensitive order.